Several converter test files each carry their own copy of the same plumbing. Each opens a file for standard output, builds the streams, calls the converter, closes the file, reads back what was written and collects the error text. Some also keep a private helper for reading a whole file. The copies have already drifted apart: they use different file modes, and only some of them remove the output file afterwards. This makes the tests harder to keep consistent. The inputs tests should run the converter and read files through one shared way that every converter test uses, with the same results as today.

Right now the inputs test fixture's `Run` does everything by hand. It opens `Path("stdout")` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and opens either /dev/null or the given stdin file for input. It fills a `TConverterStreams` with those descriptors and an `ostringstream` for errors, calls `RunConverter` with `TConverterTuning{2, 1 << 20}`, and closes both descriptors. It then reads the stdout file back through a file-local `ReadFile` into its own `TRun` struct, which holds `Status`, `Out` and `Err`. The same local `ReadFile` also serves the tests that read `-o` outputs and fixtures such as multiple.ndk.

The need is duplication, not a bug in this file. The plain converter test, the plot test and the stress program test each build the same streams around `RunConverter` in slightly different shapes. So I am moving all of them onto one shared helper in the support folder, a run-here function that takes the temp folder, the arguments, an input descriptor and a tuning, and returns a common run record. Here `TRun` becomes an alias for that record. This keeps every test body that reads `r.Status`, `r.Out` and `r.Err` untouched.

I keep the input descriptor in this fixture rather than pushing it into the helper. Its choice between /dev/null and a named file is specific to these tests; the stress and plot callers pass nothing, and the plain converter test passes a raw descriptor. So `Run` still opens the input, hands it over and closes it after the call. The tuning `{2, 1 << 20}` also stays here, since it is what these tests depend on. I could have kept a thin local wrapper around the streams instead. But then this file would keep drifting from the others, and the whole point is that only one place knows how standard output is captured.

For whole-file reads, the temp folder support already offers `TTempFolder::Read`, which the plain converter test calls. I replace the local `ReadFile` with it everywhere: for `out.txt`, `many.csv`, the "kept" checks in `BadInputs`, and the fixture loads. That lets me drop `<sstream>`. `<fstream>` is still needed for the `std::ofstream` that writes the truncated ndk file, and the open and close calls still need their descriptor headers.

Some edge cases need checking. The helper is handed `temp_` while this fixture builds paths from `dir_`. If those are not the same folder, the stdout file lands somewhere else. That would not break the assertions, but I should confirm that `dir_` is probably the temp folder's path. The helper probably writes a "stdout" file in the folder it is given; the plot test removes it after each call so its folder holds only what the run wrote. These inputs tests do not list the folder, so leaving that file behind is harmless here. The file mode may no longer be 0666, which none of these tests observe. The large stdin test, with forty copies of multiple.ndk piped through a file, has to behave exactly as before, because the input descriptor reaches the converter unchanged.

As for tests, nothing new is needed in this file. Every existing expectation should pass unchanged, and they pin down the behaviour that matters. Stdin, named-file and `-o` outputs must match byte for byte. Standard input longer than the bytes taken by detection must survive intact. The exact `BadInputs` messages must stay the same, including the `cut.ndk:29` line for event C201303020753A, and the `-o` target must keep "kept" when the run fails.